When a player presses Esc and confirms aborting the game, the game halts, but the score panel goes on showing the current player's name. It gives no sign that the game was abandoned. The panel should say so straight away, and say nothing new when the player declines.

Today Form_KeyPress asks "Do you want to abort this game?". If the answer is yes, it sets game.GameHalted and, in a network game, leaves the network game. Nothing repaints the panel, so its top line keeps the shooter's name from the last paint. The panel builds its top line from the current player alone, in AddNames, so I need it to come through TopLine() as well as to call PaintPanel() right after setting GameHalted. I don't want a special label drawn from the key handler. Keeping it in the panel's own drawing means every later repaint still shows the same text.

The test should paint the panel once and grab the image before sending Esc. For both answers it then checks two things: that the image has changed, and that TopLine() reads "Game abandoned". Both should hold only when the game halted. On a "No" answer the panel must stay identical, and I expect that to hold because the early return skips the repaint.